With several sessions on one shared schedule, an alarm rings only at the session that answers it first. The others stay silent, so people at other stations miss it. When the "Alarm on all stations" option is on, every session should ring each alarm once. If another session answered the alarm while this session was already watching it, this session still rings it but does not record anything. An alarm answered before this session began watching it, such as after an afternoon restart, should stay quiet.

At present each minute's check gathers the due alarms that are not in rung_ for today. claim() then gives back any alarm that alarmDue no longer considers due. Once another session answers an alarm, its record carries kAlarmAnswered and it drops out of the due list everywhere else. Other stations never ring it. To ring it here I need to know that this session saw the alarm pending before it was answered. So I will add a per-day map watched_, keyed by item id and reference, that stores the repeat value the alarm was waiting on. When the option is on, each scan over today's alarms with the matching flag set refreshes that entry. When an entry's record turns up answered, the scan turns it into a Due with the remembered repeat, unless rung_ already holds it. Without a watched entry, as after a restart, nothing rings. newDay must clear watched_ together with rung_ and waited_.

In claim() the answered-elsewhere case bypasses the alarmDue refusal. It fills in the ringing text, gives the schedule back and returns RingUnrecorded, so we never write over the other session's answer. The option is an optional callback in AlarmCheckServices, and leaving it unset means off. Tests should cover four cases. An alarm watched and then answered elsewhere rings once, unrecorded. An alarm answered before any watch stays silent. A day change forgets watched alarms. With the option off, behaviour is unchanged.